After a status read, the tester window's "since last visit" note is built from this PC's history store alone, and it gives the time as UTC. When a site is set, the note can disagree with the dossier, which shows every bench's visits. The note should describe the unit exactly as the dossier does, using the site's visits when they are in use, and give the earlier visit's time as local time with its zone.

Today SinceLastVisitNote takes the store, a unit id and the current time. It asks the store for the unit's flags, its Diff and its Visits to find the earlier read's bench. Minute formats the time as a UTC minute. Everything comes from the local store, so when the window shows the site's merged visits, the changed-field count, the "since" time, the bench and the due flags can all differ from what the dossier says. I will add an overload that takes a Dossier and the HistorySettings. It reads lastDiff, visits and flags from the dossier and returns empty when the dossier has no visits. The store overload then becomes a thin wrapper that goes through LoadDossier, so there is one formatter rather than two copies of the logic.

Minute switches to LocalTimeText. In TesterWindow::Click, the site state is captured before the worker starts. The site is used only if it has been reached and has no problem, so the worker never waits on a site that is unreachable or has not connected yet. The worker then calls ReadUnitDossier and passes its dossier and settings to the new overload. ReadUnitDossier should merge this PC's unsent visits into the site's visits. I will add a fromSite field to UnitDossier. A site test should check that the note built from the window's dossier matches what a single bench doing all the work would produce.